The USB-TMC voltmeter gadget builds its FunctionFS interface by hand: it declares descriptor and string structures, writes them to ep0, opens endpoint files and runs its own event loop. Other FunctionFS gadgets in the project need the same setup, so this code is copied around and easy to let drift between programs. I want the meter to use the project's shared FunctionFS setup and control-event handling, keeping only what is specific to it. The device must enumerate as before: class 0xFE, subclass 3, protocol 0, interface string "DC voltmeter", and all four modes unchanged.

Right now main opens ep0 through a local OpenEndpoint helper, opens the log file, then fills a Descriptors struct with a V2 header, full- and high-speed counts of 3, and two copies of BulkPair. BulkPair describes one interface with a bulk-IN endpoint 1 and a bulk-OUT endpoint 2, using 64-byte packets at full speed and 512 at high speed. It writes that struct and a static strings block (language 0x0409, "DC voltmeter") to ep0, opens the bulk endpoints, and then loops forever reading usb_functionfs_event records, passing each FUNCTIONFS_SETUP to AnswerControl.

None of this is about measuring voltage. Only the class triple and the interface name belong to the meter. The rest is generic FunctionFS setup that other gadgets need too, so a shared header is the right home for it. I'll include that header in place of the ch9 and functionfs headers and fcntl.h, describe the interface as an InterfaceKind of USB_CLASS_APP_SPEC, 3, 0, and get ep0 from one call that takes the directory, that kind, a 0 and the name. I read the 0 as "no extra endpoints beyond the bulk pair", but that depends on the shared helper's signature, which I still need to check. The event loop becomes a call that hands AnswerControl to the shared dispatcher. AnswerControl already takes ep0 and a usb_ctrlrequest pointer, so the callback should fit without changes to that function.

Another option is to keep BulkPair and the Descriptors struct here and share only the event loop. That would leave the part most likely to drift, the byte layout of the descriptors, still duplicated. Moving the whole setup is better, as long as the shared helper writes the same values: 64 and 512 packet sizes, IN on endpoint 1, OUT on endpoint 2, iInterface 1, and the FS and HS descriptor flags.

Order changes slightly. The shared call writes the descriptors and strings before the log file is opened, where before the write came after fopen. If the log file fails to open, the function is already registered, but the program still calls perror and exits with 1, so that is acceptable. The failure check shrinks to ep0 < 0 or a NULL log file. The shared call has to return a negative value when opening ep0 or writing the descriptors fails, so I should confirm it does. Once the dispatcher returns, which should only happen when reading ep0 fails, I report "events" through perror and return 1, as the old loop did.

Removing OpenEndpoint affects the code that opens the bulk endpoints. It keeps its own "bulk endpoints" error path, but it now has to build the ep1 and ep2 paths from the shared code. That code still needs a look so it builds. The build rules probably also need to compile or link the shared FunctionFS source with this gadget.

A test should enumerate the gadget and check four things: interface class 0xFE, subclass 3, protocol 0; the "DC voltmeter" string; two bulk endpoints with the right directions; and the right packet sizes at each speed. It should then go through normal, split, silent and error modes and check that the control requests handled by AnswerControl, such as GetCapabilities, still get their replies.